The picture-threshold test file doesn't match the project's formatting style. Two using-declarations are out of alphabetical order, and one expectation is wrapped across two lines even though it fits on one. The file should be made formatter-clean so that format checks pass and future changes produce no noise.

In the anonymous namespace, the using-declaration for testing::GreyProfile comes before the one for testing::Grey. A formatter that sorts these declarations puts Grey first, because it is a prefix of GreyProfile. In OtherDepthsKeepTheirTable, the EXPECT_EQ that compares PictureProfile(GreyProfile(4), operations).colorLevels with GreyProfile(4).colorLevels is split across two lines. The formatter would join it, which probably means the configured column limit is wider than the old wrapping assumed.

The fix is only to reorder the declarations and join that expectation onto one line. The test logic, the TwoGreys helper and every assertion stay exactly as they are. I'm not renaming anything or restructuring the tests, because this should be a pure style cleanup. The tests need no new checks. The only requirement is that they still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.